The dynamics editor carries three near-identical setters for compressor, gate and limiter parameters. Each one checks whether the channel has that kind of record, reads the record from the model, switches on a field number to overwrite one member (the threshold stored as position + 180), and stores the result unless a UI update is in progress. The three copies differ only in their types and members, so they can drift apart, and a fix in one is easy to miss in the others. I want a single shared path for all three, with the same behaviour on every control and every channel.

Today SetCompParam, SetGateParam and SetLimitParam are public members of DynamicsEditor. Each first checks the channel (IsOutput for comp and limit, IsInput for gate) and then copies the record out of LUnitControl with GetComp, GetGate or GetLimit. A switch then writes one uint16_t member, adding kThresholdOffset for the threshold case and returning early for any field number it does not know. Finally each calls SetComp, SetGate or SetLimit, but only when IsUiUpdating is false. Across the three, only the record type, the channel predicate, the getter and setter, and the mapping from field number to member differ. The slider and up-down handlers call them and then call m_sync.SyncLinked*.

I plan to describe each family as data: the predicate, the model getter and setter as member-function pointers, and a std::array of pointers to uint16_t members indexed by field number. One template function, SetParam, in the anonymous namespace, then does the shared work. I prefer this to a template parameterised on a lambda or on a traits class. The table keeps each family's field order next to its record, where it is easy to check against the CompField, GateField and LimitField enums. The constexpr tables also make the data layout plain. A virtual interface would be heavier than three small tables. The setters are not used outside the editor's own handlers, so they need not stay members. Their header declarations go away, and the calls become SetParam(c, kCompRecord, …).

The one special case, the threshold offset, applies to field 0. That holds only because each family's threshold enum value is 0, so I pin that with a static_assert on kCompThreshold, kGateThreshold and kLimitThreshold. If anyone reorders an enum, compilation stops instead of the wrong member silently gaining 180. The array index order must still match the rest of each enum: comp is threshold, attack, release, ratio, knee; gate is threshold, attack, release, hold; limit is threshold, attack, release, knee. The old switches only name the enum constants, so I need to confirm their values follow that order before trusting the index.

Edge cases keep their old behaviour. A channel of the wrong kind returns before anything is read. A negative field number or one at or past N returns as well, matching the old default branch. The index check must come before the array access, and the size comparison must cast field to size_t only after ruling out negative values. The cast to uint16_t is the same as before, including for the threshold, where value plus offset is narrowed. When IsUiUpdating is set, the record is still read and modified in a local but not stored, exactly as today.

Calling through member-function pointers needs the getter to be const-qualified to match the pointer type. I should check that GetComp, GetGate and GetLimit are const members taking int, and that the setters take the record by const reference. If any signature differs, the tables will not compile and the pointer types must be adjusted. The new `<array>` include is needed for std::array.

Tests should cover the behaviour rather than the structure. Moving each comp, gate and limit control should update the matching member in the model. A threshold should store position plus 180. An input channel should leave comp and limit untouched, and an output channel should leave gate untouched. Nothing should be stored while UI updating is set. Where existing editor tests already cover the slider handlers, they should pass unchanged.